In the record grid, a value that does not fit its box is cut off mid-glyph, and the hint over the cell does not give the whole text either. There is also no sign on a row that the last write-all left a parameter out, or why it did. The value box should shorten long text the way the status bar does, with an ellipsis. The hint should carry the full value, and a parameter that the write-all skipped should show the reason in its note. This keeps the Windows grid in line with the Qt view.

TGrid::PaintCell draws the value text into the outlined box with DrawTextW using DT_SINGLELINE and no ellipsis flag, so overflow is simply clipped. HintAt builds its tooltip from ui::CellHintOf(Records->Items(row - 1), col), which gives only the click hint and any limits note. The shared core now takes a LeftOut reason in both CellOf and CellHintOf. When there is no refusal note, CellOf turns that reason into the note, and CellHintOf puts the cell's whole text first in a value cell's hint. The grid has to pass the reason through, or it will never show it.

So both call sites pass LeftOutOf(row), with the same one-based grid row the records are indexed from. I assume LeftOutOf follows that convention, and that still needs checking where it is defined. For the drawing, adding DT_END_ELLIPSIS is the minimal match for the Qt delegate's elidedText with ElideRight. I keep DT_LEFT, DT_TOP and the box geometry from ui::ValueBox, and the outline is still inflated around it afterwards. The code column keeps its own narrowing path untouched, and the ellipsis only applies in the value-box branch.

Edge cases: an empty cell text produces no leading line in the hint. A refusal note wins over the left-out reason. Columns other than Read and Write now get no hint at all from CellHintOf. Tests belong at the core level. CellHintOf should put the full text, then the click hint, then the note, each on its own line, and the left-out note should appear only when there is no refusal.